When the command-line tool loads a preset, it sends the preset's messages and then just sleeps a fixed short pause before closing the port. Nothing confirms the bytes actually left for the pedal, so a slow link can lose the tail of a preset while the load still reports success. The load should only report done once the messages are really out, and report a failure if they don't get out in reasonable time.

Today `load` sends each message of the preset through `session.comm().send_message` and then calls `session.clock().sleep_ms(kSettleMs)` with 100 ms before `print_done`. That pause is a guess. A write returning only means the bytes were handed to the system, and the system's output queue may still hold them when the port closes. The sibling CLI code in `send_and_settle` has the same fixed sleep. So I'll switch both to a communication-level `wait_until_sent` with a 1000 ms limit, and return `session.fail` when it reports a failure. On Linux the driver polls TIOCOUTQ until the queue is empty. Elsewhere it can only check its deadline.

A longer sleep would just move the guess, which is why I'm not doing that. The GUI pauses differ: they give the pedal time to act, not time to drain. They move to `pause_ms` on the communication object, and that needs a look. Tests should cover two things. A stalled queue past the limit must fail the load with an error. An empty queue must let it finish without a fixed delay.